The settlement view cannot be opened today. Its menu entry and the button on the aggregation forms have nothing behind them, and the settlement report has no cover page. I want the view to open from both places. It should be able to print a cover titled 決算報告書, showing the fiscal period in era form and the organisation lines, and that cover should also be printable from the command line as "cover". The inventory page needs a one-line note kept per department kind and stored in the books. The view also has to track unsaved edits and the budget page's year text.

Right now the settlement print core only prepares the "決算" statements. PrepareSettlementPrint fills the report family, the hand-over text and a single statement grid for a page and kind, and nothing else. Nothing prepares a "表紙" document. The compose step treats "表紙" like any unknown family, so it composes nothing. The menu registers openers for settings, maintenance and slips, but not for the settlement view, and the report links leave the settlement button disabled. Before the view itself can be wired up, this file needs the pieces the view and its pages depend on.

The cover preparation is small. It sets the family to "表紙" with FormMode 0, puts the date text into HandOverText and clears PrintGrids, since the cover has no grid. The one subtle part is the period. The cover prints PrintPeriod, but if no form has set it, meaning from or to is still 0, I fall back to Seti.PeriodStart and PeriodEnd. The layout does the same fallback on its own input. That redundancy is deliberate: a hand-over from the CLI and one from the view both end up showing the fiscal period. The CLI entry only has to call this with SettlementDateText.

The view also needs state that lasts for the whole run: an unsaved flag, which decides whether it keeps its page and asks before closing, and the year text the budget page sets for the header. I keep both as file-local globals behind plain getters and setters rather than putting them on AppContext. They belong only to the settlement view, and a few accessors keep that detail out of shared headers. The cost is that tests have to reset them between cases.

The inventory note is stored in KessanTable under page 4, keyed by BumonBetu. KessanTable may not exist in older books, so reading first checks that the table is both attached and present, and returns an empty string if not, which avoids creating tables just to read. Writing first creates the table if needed, then cuts the text to kInventoryNoteLength (60) characters and, inside a Transaction, either updates Str2 on the existing row or inserts a new one with Str1 set to "財産目録". I count before writing instead of using an upsert because there is probably no unique key on (PageNo, BumonBetu) that an upsert could rely on. For the same reason, reading orders by id_No and takes the first row, so it gives a stable answer if duplicates already exist.

Outside this file, the compose dispatch needs a branch for "表紙", its comment needs updating, the layouts need SettlementCover and EraDateText, the CLI needs the "cover" entry, and the menu and report links need to open the view. Tests should check several things. PrepareCoverPrint should fill in the fiscal period only when from or to is 0 and should clear the grids. Reading a note should return an empty string, without creating anything, when the table is absent. A write followed by a read should round-trip, a second write should update the row rather than add one, text over 60 characters should be cut, and notes for different kinds should stay separate.